The payment import reports "file already imported" for any unique-key conflict during the transfer, not only when the register file itself was recorded before. A duplicate arising later, while staging or moving the payment rows, is hidden behind that message and the real database detail is lost. Only a repeated file should get the already-imported result. Any other conflict should surface as an ordinary import error. Calling the transfer before its staging table exists is a programming mistake and should fail loudly.

Today `PaymentImport::transfer` wraps the whole transaction in a single catch of `db::Error`. That catch empties the staging table and then checks `isUniqueViolation()` first, returning `alreadyImportedOutcome()` no matter which statement raised it. The file record from `sql::recordFile()` is the first statement. The comment there says its unique key is what turns away a second workstation importing the same file. Any later unique violation, from the copy into staging or the inserts after it, is misreported the same way. I can't narrow the outer check by message text, so I'll catch the error right around the `recordFile` exec. There a unique violation means the file is a duplicate, and anything else gets rethrown. Returning from inside the transaction lets the `db::Transaction` probably roll back in its destructor. Staging hasn't been touched yet, so skipping the outer cleanup is fine. Every other unique violation now takes the normal error path, with `e.message()` as the detail.

I also guard up front with `m_staging.exists()` and throw `std::logic_error`. That needs `<stdexcept>`. Otherwise a missing staging table would show up as a confusing database error. Tests should cover these cases. Importing the same file twice gives the already-imported outcome. A unique conflict in the rows gives an error with the database detail and leaves staging emptied. Calling transfer without a created staging table throws.